The lookup explanation should be able to tell a user whether the device's area-code file that answered is their own file or one the tool installed. The knowledge of which files the tool wrote lives only in the data-install command's private manifest handling. Nothing else can read that manifest. The manifest format and its rules should be usable from other parts of the program, with behaviour unchanged, so that answers can be explained truthfully.

Right now the manifest handling sits in this file's anonymous namespace: the manifest file name constant, the Manifest struct (language, carriers, the unfinished marker, and a map from name to checksums), dataFolder(), readManifest() and writeManifest(). The install and removal paths here use them, and so does usersOwnFiles(). The lookup side is growing a detail record that says which file answered, and the expected explain text includes a phrase like "the device's 36.txt (your own file)". Telling "your own" from "installed" probably needs exactly this manifest. I could re-parse the manifest inside the lookup code, but two readers of one format would drift apart. So I am moving these pieces as they are into a shared data_manifest module and including its header here.

The move must not change behaviour. readManifest still has to skip file entries whose name is empty, contains '/', or begins with '.', so a damaged manifest cannot name anything outside the folder. It still has to treat the bare "unfinished" line as the mark of an install or removal that did not finish, and read carriers as true only for "yes". writeManifest still has to write language, carriers, the optional unfinished line and one line per file, and go through writeFileAtomically. dataFolder keeps resolving host::devicePath(kAreaCodeFolder). usersOwnFiles stays here and uses Manifest through the new header. I need to check whether this file still needs the sstream, map and set includes once the parsing leaves, and whether any other caller still expects the old names in this namespace.

For tests, the existing install and removal tests should pass unchanged, since the on-disk format is the same. The new explain test pins down the visible result: a hand-written 36.txt with no manifest entry is reported as the user's own file, and a number with no matching key in the bundled 44.txt says so.